Building the tests with g++ 12 produces spurious -Wrestrict warnings about an overlapping copy that cannot actually happen. They come from string concatenations that start with a literal plus a temporary std::string, such as the value names in the concurrent-writers registry test. The build should be warning-free under g++ 12, with the same strings built as before, so that real warnings are not lost in the noise.

In ConcurrentWritersLoseNothing, the value name is built twice, once in the writer loop and once in the verification loop. Both use the same expression: "w" plus std::to_string(w) plus "v" plus std::to_string(i). The expression starts with a const char* plus a temporary string. g++ 12 flags that pattern with -Wrestrict, claiming an overlapping copy, even though none is possible. The same pattern shows up in PutNumber's precision handling, where "." is prepended to a temporary. That case gets the same treatment, appending '.' and then the number.

For the test, I'll pull the construction into a small ValueName(writer, value) helper. It starts from "w" and appends the writer number, 'v', and the value number one at a time. The writer and the reader then share one definition, so the two loops can't drift apart. That matters, because the found count depends on the names matching exactly. I'd rather do this than suppress the warning with a pragma, since the rewrite is cheap and doesn't hide real diagnostics. The comment on the helper should say why it appends, so nobody "simplifies" it back. The names must come out identical, e.g. "w3v17", so the test's expectations stay unchanged.